The words the desk reads about the local copy of the look-up tables are scattered through the view that shows them. These are the status line, the note that the look-ups show the copy now, and the question before removing it. Other screens keep their wording inline too, some translatable and some not. We want all user-facing wording for the local copy gathered in one place next to the other screens' texts. Then it can be reviewed, kept consistent with the start-up and main-window messages, and translated as a whole. What the desk sees and answers should not change.

Today LocalCopyView builds its sentences inline with tr(). There are three of them. The first is the status line in described(), with three cases: the copy is not kept for a non-server database, no copy exists yet, or a copy exists, in which case the line carries the read time and the size. The second is the "look-ups show the local copy now" sentence appended in show() when m_inUse is set. The third is the removal question in removeCopy(), which gets an in-use prefix. That prefix repeats the in-use idea in slightly different words. The size is formatted with QLocale::DataSizeSIFormat, for kB and MB rather than KiB and MiB, and the time goes through LocalCopy::shownTime.

The same move is happening elsewhere. Diagnostics, MainWindow and StartupSequence take their words from text/ headers. So I'll add a LocalCopyTexts with inUseNow(), keptOnlyForServer(), noneYet(), kept(readAt, bytes) and removeCopy(inUse). The view then keeps only the logic: which case applies, the tooltip holding the native path, and the confirmNoByDefault call with No as the safe answer. I'd rather pass raw facts into kept() than preformatted strings. That way the unit choice and the time format stay with the words and cannot drift per caller. removeCopy taking a bool keeps the prefix-plus-question assembly in one place. The SI-units comment goes along with the formatting.

Edge cases to keep exact: the in-use prefix comes first, joined by a single space. The failure message from facts() still passes through untouched. The tooltip is cleared at the top of show() and set only when a copy exists. The translation context moves off LocalCopyView, so existing .ts entries probably need a fresh lupdate. A test should pin down the texts: all three cases of described(), the in-use suffix, and the removal question with and without the prefix. It should check that kept() shows an SI size and the shownTime of readAt.